In the fuse editor, options that start with the same text look the same, so you cannot tell them apart. The drop-down lists stay narrow and cut off each option's text. The trailing hex value is pushed out of view by long runs of padding. Resizing the dialog does not help, because the lists never grow.

What I want:
- An open list is as wide as its longest option.
- Hovering an option shows its full name and its value.
- Enlarging the dialog widens the lists, with the buttons staying at the bottom.
- The dialog cannot shrink below its designed size.

Today each slot in TFuseEditFM is a combo box of fixed width, 130 by the test's expectation. Options arrive as long strings: a bracketed description, a run of blanks, then the hex value, like "…/2]" plus forty spaces plus "3FE7". The popup takes the box's width, so two options sharing a long prefix truncate to identical text. The dialog probably lays its children out at fixed positions, so resizing it leaves the lists and buttons in place.

I don't want to widen the closed box itself, because that would break the dialog's layout at its natural size. Instead the box keeps its size, and the popup gets its own width. I'll give the list type (ui::OptionCombo) a popupWidth computed from the font metrics of the widest item plus some margin. It must be applied in showPopup, so the popup window is at least that wide. Each item also gets a tooltip that trims the padding and splits the entry into its name and "Value: XXXX". The box's own tooltip follows the current selection. When the dialog is enlarged, the lists grow by the extra width and the OK/Cancel buttons move down by the extra height, which suggests anchoring in a resize handler. The dialog's minimumSize has to equal its designed size so it can't shrink below it. syncFromModel needs to rebuild the tooltips and popup width whenever the options change.

The test should pin down these points:
- The box width stays 130.
- popupWidth exceeds the text advance of the first item.
- The exact tooltip for an item, and the box tooltip for the selected item (index 1).
- The shown popup window is at least popupWidth wide.
- minimumSize equals size.
- Growing by 200×50 widens lists 1 and 2 to 230 and moves OK down by 50.
- Restoring the size returns the list to 130.